The 26 standard facet ids are hard-coded as bare integers 1 through 26 in many places. These include each facet's locale::id definition, the classic "C" locale's slot table, and the table that maps locale categories to facet ids. Nothing ties these copies together, so a typo or a renumbering in one place silently puts facets in the wrong category or slot. I want one named source of truth for these ids, and every user should refer to it.

Right now kCategoryIds lists each category's facets as literals. Collate gets {1, 14}, ctype gets {2, 3, 15, 16}, and so on through messages at {7, 20}. Those numbers only mean something if they match the ids passed to each facet's locale::id constructor and the slot indices in buildClassic. Each of those places spells the same integers out on its own, so mixing up moneypunct's intl and non-intl ids, or char and wchar_t ids, would compile fine and misroute combine/category lookups.

I'm adding named enumerators in impl::FacetId, such as impl::kCollateChar and impl::kMoneypunctWcharIntl, and using them everywhere. That covers the facet id definitions, the classic body's slots, and the category table here. I'm using names rather than computing ids from a list because the values still have to equal the existing numbers, and names make each entry self-describing. The counts in kCategoryIds (2, 4, 8, 6, 4, 2) stay the same. In the classic body, the slot count comes from locale::id::s_max_ + 1, with a static_assert that kLastFacetId fits. A test should check that every standard facet's id equals the enumerator its category table lists. It should also check that each category in the C locale still resolves to the right facets.